Repair has three problems. When it replaces a broken file, the new copy loses the old file's mode, so a program can stop being executable. It also trusts any file list it downloads. An HTML error page, an empty body or a cut-off body, or a list naming no files while the installed list names some, can lead repair to delete files. Repair should also check the release it fetches the same way install and patching are meant to.

In ProcedureRepair::Run the version file is fetched right away, with no signed-run context set up for the bases first. Install and the patch chain now start that context with BeginSignedRun(VersionFileUrls(m_bases)) before their first fetch, so repair needs the same call before it fetches the version file. If it doesn't, repair's downloads are probably not checked against the signed release.

In RepairEntry the downloaded file goes into the commit journal with AddMove(downloadPath, localPath). The download carries no mode bits, so the replaced file ends up with default permissions. Just before the move is recorded, I copy the permissions from localPath onto downloadPath. If the entry is missing locally, localPath may not exist. I still need to check how platform::CopyPermissions behaves then; it should quietly do nothing rather than fail the repair.

LoadLists reads the fresh list and then the installed one, and whatever the fresh list omits probably gets deleted later. A list that fails to parse just looks like a short list. I return false when fresh.IsComplete() is false, so nothing is deleted on the word of a partial body. The installed list is read only after that check. Then, if the fresh list is empty and the installed one is not, I refuse as well. A genuinely empty release is unlikely, and wiping the install is the worse mistake. Both refusals get a log line naming the list path, and the second also gives the installed count.

Tests should cover several cases. An HTML body, an empty body and a truncated list should each make LoadLists fail with no deletion. An empty fresh list against a non-empty installed list should also fail. A repaired executable should keep its mode. An entry with no local file should still repair.